When an earlier run leaves its copy of the disk image still attached at the mount root (a busy detach, a killed process), the next extract never deletes that copy, because it skips every copy that is attached anywhere. With the attach tool now refusing to detach a mount whose image file still exists, the next attach fails with "something is mounted at". The next run should clear that leftover and mount its own image.

Today extract() mounts first and only then calls removeEarlierCopies(). That function skips any same-named copy owned by this user when mountPointFromInfo reports a non-empty attach point. So a stale copy sitting at the mount root stays on disk. Until now the tool detached any recorded attachment at the mount point that served another file. Now it only does so when the recorded image is gone or replaced at its path. A leftover whose file is still present therefore blocks the attach.

I plan to move removeEarlierCopies() ahead of the mount. requestedMountRoot_ is already set by then. I also plan to allow deletion of a copy attached exactly at that root, comparing the normalised paths. A run attaches only one image at the root, so such a copy belongs to an earlier run. Once its file is unlinked, the tool sees a recorded attachment with its image missing and detaches it first. Copies attached anywhere else are still left alone, and so is anything whose mount state cannot be read. One consequence is that leftovers are now removed even if this run's mount then fails; they are leftovers either way. A test should leave a copy mounted at the mount root, run extract, and check that the copy file is gone and the new image is mounted there. It should also check that a copy mounted elsewhere survives.